The contact sheet tool can already write a preview sheet of the game's screens, but it never shows the start-up splash. We are reworking that splash and its "press a key" prompt, so we want a preview of the splash with its prompt in place, written next to the other screen previews.

In main, the tool loads main_dat and splash_dat. When a third path argument is given, it calls screens_sheet(main_dat, argv[3]), and that function only ever sees the main datafile. The splash datafile is loaded in main but never reaches the screens code, so screens_sheet has no way to draw the splash. The simplest fix is to widen screens_sheet so it also takes the splash datafile. A second entry point would duplicate the font and bitmap setup that screens_sheet already does.

In this file I change the forward declaration to the three-argument form and pass splash_dat at the call site. splash_dat stays loaded until after the call, because it is unloaded only afterwards. The definition and its new splash output still need to match this signature. A check should confirm that running with four arguments writes a "_splash" image alongside the others.